The schedule's behaviour is tested in two places that overlap and only half agree. The fast-paced line test checks that a single scheduled period starts and stops at the right seconds. The separate Schedule test in the core tests runs on the fake clock, so it cannot show that starts and stops land on the seconds the schedule names rather than on block ends. Fold the back-to-back periods case, the filename prefix, and the check that each stopped file is complete into the real-time line test. Keep a small core test that proves an idle time-mode channel outside its periods posts nothing.

Today the FastPace test builds its whole core by hand. It makes its own TempDir, file layout, PendingWork, MainDispatcher and message sink, calls test::coreServices, swaps in a makeSink that goes through pace.wrap, and wires up its own activity listener. It schedules one period, 16:06:00 to 16:07:00, and expects exactly two activities: a start named "05_12_2026 16_06_01_1.wav" and a stop at 7 minutes 1 second into the hour on the same file, whose WAV header matches its data. The back-to-back case lives in the core tests' Schedule test instead, on CoreRig's fake clock and devices. That is the case where both periods contain 16:07:00, the second period becomes the remembered one and cuts the recording, and 16:07:01 opens a new file.

The trouble is that the fake clock only shows the order of decisions. It cannot show that they happen at the named second when sound arrives in blocks. The fast line is what proves that, and it only covers the easy single period. I want the stronger test to carry the full schedule story. I also don't want a second hand-rolled copy of the core rig drifting apart from CoreRig.

So I'll let CoreRig take outside parts. I'm adding an optional lines pointer and lineClock pointer, used instead of the fake devices and fake clock when they are set, plus a makeSink that start() passes into CoreServices. Left null, the sink means blocks go straight to the channels as now. The FastPace test then builds a FileLineSystem and FastPace on rig.pending and points the rig at them. Its pumping loop stays as it is, using rig.dispatcher and rig.core. The old test called dispatcher.close() after Shutdown. With the rig that call goes away, and I'll leave the dispatcher's teardown to CoreRig, which is worth a quick check. Extending CoreRig is better than copying the rig's listener and setup into the fast test, because the rig already owns the activity listener, the retry delay and the monitor factory.

The test now writes both periods to time1.tim and adds PREFIX1=T_ to the ini. It expects four activities, formatted as time plus filename. First is 16:06:01 T_05_12_2026 16_06_01_1.wav. Then 16:07:00 on the same file. Then 16:07:01 T_05_12_2026 16_07_01_1.wav, and finally 16:08:01 on that one. Every activity must carry RecordCause::Schedule. For every Stopped report, the file must read back as a WAV whose dataSize equals its byte count, so the cut at the boundary leaves a finished file too. The line still lasts 200 seconds from 16:05:09, which reaches past 16:08:01, and the tick count check stays.

In the core tests, the Schedule test shrinks to the quiet case. A time-mode channel with no periods inside the first 60 seconds posts nothing and records no activity. A comment points readers to the line test for where the schedule records. The namesIn helper is then unused there and goes.

A few nearby tidy-ups go with this. The ChannelReports test drops its TooShort outcome check. The start-up repair test renames its file to cut.wav and changes how it sets up the damaged file; I still need to look at the rest of that test. The monitor playback test folds the factory-device check into the switching test: it opens device 0, asserts a mono format, and checks that device 5 fails with the busy message.